Page scripts need a way to lay a picture over what is already on the page, weighting it by the picture's own alpha multiplied by an optional alpha given in the script. Where this is missing, or the script's alpha is ignored, overlays cannot be made partly or fully transparent. An opaque picture at full alpha should replace the page exactly. At alpha 0 it should leave the page untouched, including where the picture crosses a band boundary.

I want a "blend" operation whose result is the picture's alpha times the script's alpha. When the script gives no "alpha", it should count as full strength. I still need to check how the operation parser and the band renderer handle this now. Probably "blend" is not understood at all, or the script-level "alpha" is not applied. The fix belongs where per-pixel coverage is computed, as one product of the two alphas, not as a separate pass over the page.

For the test I choose geometry that keeps scaling out of it. At 254 dpi a millimetre is 10 pixels, so a rect 64 by 54.2 mm is exactly 640 by 542 pixels, the size of fig-640x542.bmp. Each output pixel then has to equal the source pixel, which photo_pixel reads straight from the bmp. The second copy starts at 65 mm, column 650, with "alpha": 0. Its pixels must keep the fill colour #102030, which png.rgb reports as 0x302010. That picture is opaque, so picture alpha is 1 and only the script alpha matters. The two ends meet the exact replace-or-keep case, with no rounding tolerance.

The band height is 50, so rows 49 and 50 fall on either side of a band seam. I sample both to catch an off-by-one in how a picture is clipped to a band. I also check the corners (0,0) and (639,541) and the centre, so a shift or a dropped last row or column would show.